Long loads cannot be stopped. A load that is cancelled should simply fail: the track is left with no points and no message box or warning appears. This should hold for every track format we read (PLT, GPX, KML, TCX, TRK), the same as for waypoint reading and statistics. Separately, the line-ending check that refuses PLT files with bare CR line ends must judge a CR that falls at the end of a read block by the byte that follows it, not by the block boundary.

The loader tests only cover whole files. They check CR LF, CR only, UTF-16 and empty input, all small enough to fit in one read. The line-ending check reads the file 1<<16 bytes at a time. If a CR is the last byte of a block, whether it is a lone CR or the first half of a CR LF depends on the first byte of the next block. A check that looks only inside the current block would get this wrong, so I want tests that pin that boundary. I'll add a helper that builds PLT text with LF line ends, pads it with blanks so that a CR lands exactly on the last byte of the first block, then appends either "\n" or "x\n". The first must be accepted as CR LF and the second refused as a lone CR. Both cases go into the existing table, with the block size named next to it, so they run through the same path as the others.

For cancellation, LoadTrack needs an options argument that carries a cancel token, alongside the existing third parameter. Every format reader must poll the token. When it is set, the reader returns false without reporting anything. The cancel check probably has to come before any "cannot open" or parse-error message, or a cancel would show up as a failure message. The track must end empty even if it was loaded successfully before. That means the loader should clear or replace the points rather than leave a partial result.

The test writes each sample file into a temp folder. It first loads it normally, which must succeed, so the sample is known to be good. It then loads again with an already-cancelled token and expects false, Count() of zero and no captured messages. A token that is already cancelled makes the test deterministic, with no race between threads.